Names of files we write can currently carry characters that hide, reorder or break what the name shows. Examples are direction overrides, zero-width characters, the byte-order mark, control characters, line separators, or bytes that are not UTF-8. A name that looks harmless may then read differently from what it really is. We need a way to detect such names before writing.

The text utilities offer trim and is_blank, but nothing that looks at what a name actually contains. I want a predicate that walks the string as UTF-8 with ICU's U8_NEXT. It answers true as soon as a sequence fails to decode, which U8_NEXT reports as a negative code point. It also answers true when u_charType puts a character in Cc, Cf, Zl or Zp. Going by general category rather than a hand-kept list of code points covers the bidi controls, the zero-width characters and the BOM together, and keeps up with the Unicode data ICU ships. That needs unicode/uchar.h next to utf8.h.

Edge cases: an empty string has nothing to flag. A truncated trailing sequence counts as invalid. Tab and newline are Cc, so they are flagged. Plain spaces are Zs and pass. The header comment should state the exact categories. Callers that build file names still need a look to use the check. Tests should pin ASCII and CJK names as clean, and flag U+202E, U+200B, U+FEFF, U+2028, U+2029, a control byte, and broken UTF-8.